A line decoded from the net takes any `seq` or `rev` from 1 up to the largest 64-bit number. A window that edits such a line adds one to its revision, which wraps round to 0. Revision 0 is never valid, so the edit stops making sense. Messages should be taken only when `seq` and `rev` stay within a sensible ceiling, far above anything a real net reaches. The documented message rules should say so.

While here, the journal append should reach the file as whole records or as a torn tail the reader already skips. The tests should pin down all of this.

Today `Fields::count` in the decoder accepts any unsigned JSON number of at least 1 and rejects only 0. Anything the wire parses as `uint64_t` up to its maximum passes. The replica bumps `rev` when a line is edited (`++x.rev` in the merge test is that pattern). A line arriving at the top of the range would therefore wrap to 0, a value `decode` itself refuses. I will cap both `seq` and `rev` at `0xFFFFFFFF`. That is far beyond any net, and low enough that adding one can never wrap. The constant goes next to the other wire limits, and the comment on `decode` should read "from 1 to" that ceiling.

While reworking `count` I will simplify the `Fields` helpers. `at` can return a reference to a static null json instead of a pointer. Then `flag`, `count` and `raw` all become "check the type, clear `ok`, return a neutral value". A null is never boolean, unsigned or string, so a missing key fails every check the same way a wrong type does.

The control-byte rule is also written twice, once in the wire code and once where row text is cleaned. I will make it one shared `isControl1252` so the two cannot drift apart.

For the journal, `appendJournal` loops `::write` until every byte is out and retries on `EINTR`. A partial write followed by a later error leaves an arbitrary prefix, and the loop hides where the records stop. I would rather issue a single write and treat anything short as a failure. Then a full disk leaves at most a torn tail, which the next append closes off with the leading CRLF that `endsWhole` already decides, and which `readJournal` skips. A short write sets no errno, so I preset `ENOSPC` before writing. I also keep the reason string before `close`, so `close` cannot clobber it. The fsync result still decides whether the records are kept.

The tests need to pin the bounds exactly. The wire table gains three cases: `rev` 1 is taken, 4294967295 is taken, and 4294967296 is refused. This sits beside the existing cases for 0 and for the quoted "3".

I will also move the "a field renamed" case onto `qth`. `ack` is already covered by the missing and repeated cases, so this gives a text field a turn.

The journal test gets simpler. A torn `{"ack":tr` is followed by two appends of the sample, with an empty append in between that must succeed and add nothing. The bytes should be the torn fragment closed by CRLF, then two whole records, and the reader should return exactly two lines. A missing folder still has to fail with "No such file or directory".

Finally, the merge test should check what `merge` returns. Two fresh lines should be taken and an exact repeat refused. I need to confirm that `merge` reports this the way the assertion expects.